Clicks, keys and the wheel made while the app waits on a short device round trip are silently dropped. No progress dialog is open then, so the user never saw the wait begin, and their click just vanishes. Input made during such a wait should run once the wait ends, in the order it came. Input during a wait with a progress dialog open should still be dropped.

Today the pump filter drops all user input whenever `CInputGate::Drops` says so. It does this whether or not a progress dialog is the window let through. For a device round trip with no dialog, the user has no cue that anything is running. So a click on "main.mixer.part1.receive" during `Reader()->RequestData` is lost, and the current session test pins that loss down. I want the filter to keep dropping, but when no passage window is set, to clone presses, releases, moves, the wheel and keys into a held list. When the outermost pump ends, they get reposted to whatever receivers still exist. Replaying only at the outermost end keeps them from running inside a nested wait. Derived events such as context menus and shortcuts are not held, because Qt rebuilds them on replay. I cap the list at 512 so a long stall cannot pile up input without bound.

The session test changes to post only the receive click. It checks that receive has not run during `RequestData`, that it has run after the next `Idle`, and that a further `Idle` leaves it in the changed state. An input-gate test checks that nothing runs inside a nested pump and that the replay comes in the original order. The header comment needs rewriting to describe both cases.